The server can now listen on IPv6 as well as IPv4, but the shared helpers for the transfer tests still speak only IPv4. Logged-in test clients always connect to 127.0.0.1. Data sockets always target the IPv4 loopback, and test listeners are IPv4-only with a PORT-style argument. As a result there is no way to check that control and data connections work over ::1, or that EPSV and EPRT work end to end. The helpers need to handle either address family for all of these, while existing IPv4 tests keep working unchanged.

Today `connectFrom` builds a `sockaddr_in` by hand. It binds to `fromAddress` through `inet_pton(AF_INET, ...)` and always connects to `htonl(INADDR_LOOPBACK)`. `DataListener` does the same: it creates an `AF_INET` socket, binds the given address, and reads the port back from `sin_port`. `loggedIn` calls `greetedClient()` with no address, so every session runs over IPv4. The helpers can describe a listener only as a PORT argument, and they can parse only a 227 reply. Nothing in the fixture can reach the server over IPv6 or check the extended commands.

The companion helper header is gaining `socketAddress`, which turns a numeric IPv4 or IPv6 string plus a port into a `sockaddr_storage` and its length. `FtpClient::connect` and `greetedClient` are also gaining an address parameter. I'll build on those rather than add a second parser here. With them, `connectFrom` parses both ends, creates the socket in the target's `ss_family`, and binds and connects with the returned lengths. If either address fails to parse, it returns an empty `DataSocket` before any socket is opened, which avoids leaking or binding garbage. The target becomes a third parameter defaulting to "127.0.0.1". Existing two-argument callers, which rely on any 127/8 source working on IPv4 loopback, keep their behaviour. Both addresses must be of one family, and the comment should say so.

`DataListener` takes the same route. It parses its address with port 0, opens a socket of that family, binds, and listens. After `getsockname` it reads the port from `sin6_port` or `sin_port` depending on `ss_family`. I considered keeping two separate listener classes, but a single class keyed on the parsed family is less code, and the default "127.0.0.1" leaves old tests alone. I'm not adding error handling for a bad address in the listener, because the tests only pass literal loopback addresses.

For EPRT, the listener needs to describe itself as "|1|addr|port|" or "|2|addr|port|". A colon in the stored address is enough to tell IPv6 from dotted IPv4, so I don't need to keep the family around. `portArgument` stays as it is for IPv4 PORT tests. For EPSV I need a parser next to `passivePort`. It should match exactly "229 Entering Extended Passive Mode (|||port|)\r\n", anchored at both ends, and return 0 otherwise, the same way `passivePort` signals a non-227 reply. The anchoring matters because the test should fail if the server pads the reply or puts an address into the middle fields.

`loggedIn` gets an address parameter defaulting to "127.0.0.1" and passes it to `greetedClient`. That way an IPv6 session can log in as anna or guest with the same USER and CWD /pub checks as before. `ipv6LoopbackAvailable` lives in the other header so that tests can skip on machines where ::1 cannot be bound. The server side falls back to IPv4 when "::" cannot be opened, so the IPv4 tests should still run on such machines.

The tests built on these helpers should cover a few things. A client on ::1 logs in, sends EPSV, and gets a 229 reply whose port it can reach with `connectFrom("::1", port, "::1")` to complete a listing or a retrieve. EPRT with a |2| argument naming a `DataListener("::1")` leads the server to connect back and transfer. The IPv4 PORT and PASV paths still behave as before when called with the defaults. The PORT/EPRT address checks deserve a look too, to make sure they compare against the control connection's family correctly.